The money-bill and should-bill windows each define the same code to start a new document in the local currency. The Open declarations also repeat a long comment that the shared window-opening helper already documents. This is a cleanup: remove the duplication so the behaviour lives in one place and cannot drift apart, without changing what users see.

Right now TMoneyBillFrm<K>::StartNew and TShouldBillFrm<S>::StartNew each set BizhongId to TBizhongSet::LocalId() and BizhongRate to 1. Each of those source files includes TBizhongSet only for that. I'll pull the two assignments into a small template in the shared finance header, next to ReadCommonHeader and OpenDocumentWindow, and move the TBizhongSet include there. Both record types have BizhongId and BizhongRate, so a template over the record type fits better than a base-class method. In the money bill header, StartNew becomes an inline call to the helper. The should bill presumably gets the same treatment in its header, which still needs checking.

The comments on Open in TMoneyBillFrm and TBnkTransferBillFrm copy the one on OpenDocumentWindow, so they will just point to it. Behaviour does not change. The existing round-trip tests still cover it, and I'm also trimming their duplicated approve and delete steps into shared helpers.